The public header for genomes, search results and shard results leaks internal library types. Callers see forward declarations of `tamsu::detail::GenomeSet`, `ReferenceClusterList` and `ShardClusters`, and `Genomes::data()` returns a reference to a detail type. Internal names end up in the public interface, and anyone including the header is tied to how the library arranges itself inside. The public records should expose only opaque handles that belong to the public types themselves. Behaviour must not change: reading genomes, building them from recoded data, the accessors, and the reference and shard clusters carried in results all work as before.

Right now `Genomes` holds a `std::shared_ptr<const detail::GenomeSet>` named `set_`. `Genomes::read` wraps whatever `readGenomes` returns, and `fromRecoded` builds a set and moves the pointer in. Every accessor reads through `set_`, from `genomeCount` and `alphabetSize` to `gene`, `locusTag`, `originalId` and `printStatistics`. `resultOf` moves `found->referenceClusters` directly into `Result::referenceClusters`, so that member has a detail type as well.

The public header needs those detail names only because the members and `data()` are spelled with them. I want each public record to own a nested, incomplete type: `Genomes::Data`, `Result::ReferenceClusters` and `ShardResult::Clusters`. The header then says nothing about `detail`. Inside the library, in an internal header, each one is defined as a thin struct that derives from its detail counterpart and has an explicit constructor that moves from it. Because of the derivation, a `const Data&` still binds wherever a `const detail::GenomeSet&` is expected, so `printGenomeStatistics(stream, *data_)` and other internal callers of `data()` keep compiling without casts. I could have used a pimpl with a separate wrapper object, or a `reinterpret_cast` to the detail type. Derivation is less code and stays well-defined.

The cost is at the points where these objects are created. The producers still hand back detail objects. In `read` and `fromRecoded`, the thing returned by `readGenomes` or the local `set` is probably a unique or shared pointer to `GenomeSet`. I dereference it, move the contents into `std::make_shared<const Data>`, and the detail object is left moved-from and thrown away. It is one extra move of the vectors and strings, but no copy. I still need to check that `readGenomes` never returns null, because dereferencing a null result would crash where the old code only passed it along. The member itself becomes `data_`, and every accessor follows the rename.

For reference clusters the null case is real. Modes that are not reference modes probably leave `found->referenceClusters` empty, so I wrap it only when it is non-null and otherwise keep `Result::referenceClusters` null, the same as before. The shard path behaves the same way. `findShardClusters` wraps `found->shardClusters` only when `found` exists and the pointer is set, which keeps cancelled searches null. `readShardResult` can allocate a `ShardResult::Clusters` directly through its default constructor and let `readShardFile` fill it through the base reference. The `Clusters` struct needs a defaulted constructor for that.

Other work comes with this. The internal header that defines these structs has to be included wherever the members are dereferenced, and that is why another translation unit picks up `api/callStreams.h`. Any internal code that wrote `std::shared_ptr<const detail::ReferenceClusterList>` or `ShardClusters` against these members needs a look, because conversions from a shared pointer of the base type to one of the derived type do not happen implicitly. `writeReports` and the shard merge are the likely places.

For tests, I want a round trip of the genomes interface in which the public header compiles without any detail definitions. The accessors should return the same values after `read` and after `fromRecoded`, including `originalId` out of range returning 0 and `locusTag` returning empty text past the end. A reference-mode search must still produce non-null `referenceClusters` that write the same reports, and a non-reference search must produce null. Writing a shard, reading it back and merging should give the same clusters as before, and a cancelled shard should still carry null clusters.